When the crash reporter sends a report, its progress dialog has no way out. If the server is slow or never answers, the user can only wait until the timeout runs out. And when the report does not arrive, the window simply vanishes, so the user cannot tell whether it was sent. The progress dialog should let the user cancel a send that is under way. Whether the send succeeds, fails or is cancelled, the dialog should then say for a moment whether the report reached the server before the program closes. A failure notice should also say that the report stays on this computer.

Today SendReportWithProgress opens a wxProgressDialog that is modal and hides itself at the maximum, and it has no Cancel button. OnReportUploaded treats two cases alike: no dialog (silent mode), and WasReportSent being false. In both it calls CloseApp at once. Only a report that arrived gets a message, "The problem report was sent. Thank you.", held for kSentConfirmationMs by m_sentTimer. So a failed send gives the user no word at all. The user also has no control while the uploader waits out a dead server.

I add wxPD_CAN_ABORT and bind both the Cancel button and the dialog's close event to a new OnCancelSending. Each handler calls Skip, so the dialog's own handlers still run and disable its Cancel button. Two states matter. While the upload runs, Cancel asks ReportUploader to CancelUpload. The uploader's side is being reworked so the connect and login happen on the upload thread and can be aborted. Its normal completion then follows, and OnReportUploaded handles it. Once the closing message is up, a Cancel or close means the user has read enough, so the program closes at once. An m_uploadEnded flag tells the two states apart. OnReportUploaded now picks the sent or not-sent text. The not-sent text says the report is kept on this computer and stays up longer, kNotSentNoticeMs against kSentConfirmationMs, because it takes longer to read. Silent mode still closes at once. The update still stops one short of GetRange, so the dialog does not hide itself.

There are some traps. After a Cancel the generic progress dialog accepts no new message until Resume is called, so I resume it before the final Update. Without that, a cancelled send would show nothing. The close can now come from two places, the timer and a second Cancel or close, and CloseApp must run only once. A CloseNow with an m_closing guard stops the timer and calls CloseApp a single time. If closing has already begun, the timer is not started. I rename m_sentTimer to m_closeTimer, since it now serves both messages.

The tests should pin down several things. A report to an unreachable server shows the not-sent message before the window closes. A Cancel during a send that hangs ends promptly with the not-sent notice. That probably needs a loopback service that accepts a connection but never replies, so the test does not have to wait out the configured timeout. A Cancel while the closing message shows closes the program without waiting. The successful path still shows the thank-you message.